Gliding taps currently write out a per-sample delay and gain array every block, only so that the spline reader can read them straight back. The goal is to read a tap whose delay and gain glide in closed form directly. The results must match the sample-by-sample path, including the single-precision delay and the clamp to 0 near zero. This avoids filling and storing per-sample arrays in the hot loop.

Today Glisse fills gain[j] and delai[j] for every gliding tap. It uses the closed form target minus distance times a power table, and it clamps the delay to 0 below 1e-20 and casts it to float. BlocVariable then takes those arrays as delaysMs and gains. The arrays are only an intermediate, because the same values can be computed lane by lane from the target, the distance and the power table. I plan to declare a second AjouteSplineBloc overload that takes two Rampe values (cible, ecart, puissances). BlocVariable becomes a template over a source, with Tableaux for the arrays and Rampes for the closed form. That keeps one loop instead of two copies. The power table must hold n + 1 values, and the delay has to be read exactly as the array path would read it: clamped below 1e-20 and then cast to float.

Glisse then stores eg, ed and the delay as read, so it no longer needs a per-tap float array. The test should compare the two overloads with EXPECT_NEAR at 1e-12 over a block longer than one lot, under both SetBoucleLarge settings. It should cover a glide across whole samples, one within a sample, and one toward 0, and check that the last output is non-zero.